The pulls command should report each pull's angle_mean_deg as the mean of the wrap-corrected angles of all the pull's frames, including the first and the last. Today the help says the first frame is left out. The help text must say exactly what is averaged, so users can trust and reproduce the column.

The help text for the pulls command defines a pull's duration as the sum of the periods of its frames after the first. It then gives the angle as the mean of "their" wrap-corrected angles, which ties the angle to that same set and leaves the first frame out. For duration, leaving the first frame out makes sense, because the first frame's period lies before the pull starts. An angle has no such reason. The first frame, the one at or below the low speed, is a real sample of the pull. Without it, short pulls are skewed, and a two-frame pull averages a single value. I want the mean to cover every frame from the first through the last, and the help to say so plainly. I keep the duration wording as it is.

The code that builds angle_mean_deg probably starts summing only after the first frame, so it needs a look and likely a fix. The wrap correction must then be anchored at the first frame, since that is now the first angle in the mean. Tests should cover three cases. A two-frame pull must average both angles. A pull whose angle crosses the wrap point between its first and second frame must still give a sensible mean. The duration and the other columns must stay the same.